The ticker always shows in the status item, and the preferences window offers no way to choose where it appears. Users want a 表示場所 (display place) setting in the preferences. It should show the current choice and let them change it, so they can put the ticker where it suits their desktop.

Today the ConfigWindowController knows about the holding book and the market hours, each handed in through a setter before the window is built. It knows nothing about where the ticker is displayed, so the preferences have nothing to bind a 表示場所 box to. Meanwhile StatusViewController is gaining an owned switch for the display place, kept in the user defaults, plus a set of surfaces that follows it. The controller needs a pointer to that switch. I will follow the existing pattern: a forward-declared DisplayPlaceSwitch, a nullable member, and a setDisplayPlace setter called before the window is built. A null pointer hides the box.

A constructor argument would also work, but the controller already takes optional collaborators through setters, and the holding book and market hours are passed that way. The pointer is not owned, so the switch must outlive the controller. StatusViewController declares it after the config window controller, so it is destroyed first. That is probably fine only because nothing touches the switch during teardown, and it still needs a look. awakeFromNib binds the box and its title through DisplayPlaceBox::bind. Tests should check that the box is hidden when no switch is set, and that it reflects the switch's value and writes changes back.